The fuzzer and the scanner tests include LineFormats.h directly to reach the data files' line formats, which ties them to a loader-private header. That header should become internal to the loader. The fuzzer and tests still need to reach every format, through the public scanning header alone.

Today the fuzz entry point builds its list of six ScanSpec pointers (Environment, Fabric, FabricPlain, Fiber, Body, Comfort) straight from LineFormats::k* constants, so it has to include LineFormats.h. The loader sources are moving that header under internal/, and the fuzzer and tests should not reach into loader internals. Exposing the constants under a new public name would only move the problem. Instead, ScanLine.h gains a DataFormat enum and a FormatOf lookup that returns a const reference to the same static spec. Taking its address stays valid, so the fuzzer's array of pointers keeps its shape.

Here I replace each LineFormats:: reference with FormatOf(DataFormat::X), in the same order, and drop the include. The test file needs the identical substitution. FormatOf's switch falls through to kComfort after the Comfort case, so every enum value yields a spec. The existing fast-against-reference comparison across all six formats does not pin down that each one maps to the right spec.